When a build without GDAL refuses to write a format it cannot handle, the error message lists the alternatives as "普通格式、CASS数据或CSV、KML". That puts "或" in the wrong place and reads badly. The list should read naturally: "普通格式、CASS数据、CSV或KML". The read-side list should stay as it is.

In ExternalFormatProblemText, the refusal for an external format without GDAL is built from a fixed prefix "请选择普通格式、CASS数据或CSV". For output, "、KML" is then appended. So the write message ends in "…或CSV、KML！", with the "或" before the second-to-last item instead of the last. Appending a tail cannot move the conjunction. I will instead choose the whole list on `input`: "普通格式、CASS数据、CSV或KML" for writing, and the unchanged "普通格式、CASS数据或CSV" for reading. Keeping each full phrase intact is simpler and also easier to grep than splicing fragments.

The read message must stay byte-identical. The write message changes, so the refusal-table test entry for writing Shapefile without GDAL needs its expected text updated to the new wording. The XLSX read case is matched by its prefix, and that prefix does not change.